Screen readers cannot make full sense of the main window. On Windows, the system's accessibility layer names an entry field or a drop-down list by the label just before it in the window order. Today that order follows the tab order only, so the fields are unnamed or get the wrong name. On Linux, the status bar panels carry fixed names such as "… panel 1" instead of their text, and captions that change are not followed. Each field and list should be read with the label beside it, and each status panel and changing caption should be read as the window shows it.

On Windows, ApplyTabOrder walks TabSequence(layout_) and puts each window right after the previous one with SetWindowPos. Labels take no focus by tab, so they are left out of that sequence. Where they land in the z-order depends only on when they were created. The accessibility layer names an edit or a combo box by the window just before it, so the fields end up named by some unrelated control or by nothing. On the Qt side, every widget gets setAccessibleName with the spec's fixed name, and each status panel gets "<name> panel N". The name is frozen, so a caption that changes from "Start" to "Close" is never heard, and neither is a new panel text.

I need one shared rule for which label names a field. LabelBeside goes in the toolkit layer. It picks the nearest Label to the field's left with the same parent, whose right edge is at most 2 pixels past the field's left edge, and whose vertical middle is within half the field's height of the field's middle. It returns null if no label fits. The Win32 code then places that label right before each Edit or ComboBox while it walks the tab sequence. Moving a label does not change the tab order, because a label never takes focus. I considered rewriting the layout so that labels sit first in it, but that would mix data order with an accessibility rule, and both toolkits can share the geometric rule instead. On Qt, I set a label as the buddy of its field, which gives Linux screen readers the same relation. I also stop setting an accessible name when it equals the caption, so the caption is read as it changes. The panels get no name at all, so QLabel reports their text.

Some edge cases matter. A field with no label nearby keeps its tab position unchanged. A hidden field should not count. An empty combo box selection should read as empty text.

The Windows test should check the live GetWindowTextA of a button, an edit and a combo box after changes to them. It should read the panel texts through SB_GETTEXTA and check the empty combo after SetItemIndex(-1). For every visible edit or combo box that has a label, GW_HWNDPREV should be that label, and at least 14 such pairs should exist. The Qt test should compare against the names that QAccessible reports, and skip combo boxes, whose name is their current item.